The radio only drives the seven ISA cards and serial radios, so on Linux a kernel radio device (/dev/radioN) can't be used at all. It should appear as an eighth model at the end of the setup model list, after the existing seven, without shifting their positions.

The model list in the setup values comes from the tuner models in tModel order, and kModelCount is 7. The setup test asserts seven entries, the first being "AimsLab Radiotrack", and it picks Zoltrix by its caption's index. I am adding the V4L2 model as mV4l2 = 7, after every existing value. That way the stored configuration value, which is model + 1, keeps meaning the same card for current users. Loading then has to accept Hardware up to 8 instead of 7.

The setup test should now expect eight entries. The first is still Radiotrack, and the last is "Linux V4L2 radio device", which is the caption the card needs to report. Zoltrix is still looked up by caption, not by a fixed index. In the capability test, the table of fixed records keeps only the seven real cards. The V4L2 record is a placeholder until a device is opened, so that loop runs over the table's rows instead of over the default records.